The palette-derived styling rules are duplicated. VeskColor has its own copy of the dark-mode test and the primary and secondary text colours. Other styling code needs the same rules, and separate copies can drift apart. VeskColor should keep its existing results and share one source with the rest of the UI.

Today VeskColor::isDark checks whether the active Window colour has lightnessF below 0.5. primaryText returns the active WindowText colour. secondaryText copies that colour and sets alpha to 0.55 on dark palettes and 0.5 on light ones. A shared PaletteStyle namespace now defines isDark, primary and secondary with the same rules. MenuStyle and ActionButton call into it, so keeping a second copy in VeskColor would mean any tweak has to be made twice. I will keep VeskColor's public functions so its existing callers compile unchanged, and make them one-line forwarders to PaletteStyle.

I am not deleting VeskColor outright. Its other helpers, such as fromHex, stay where they are, and moving every caller to the new namespace at once is a larger change. A test should check on both a light and a dark palette that isDark, primaryText and secondaryText give the same values as before. That includes the 0.55 and 0.5 alpha split and the below-0.5 lightness threshold.